Protecting or repairing a file can end the process abruptly when memory runs out. This happens, for example, with a recovery set that declares a very large slice size, since repair keeps several slices in memory at once. Instead, both commands should report an out-of-memory error through their usual return code. A damaged or hostile recovery set should not be able to take the tool down. Repair should also turn down sets whose slice size is unreasonably large.

Right now `protect_streams` and `repair_streams` do all their work directly and let any exception escape. Both builds buffers whose size depends on the input. For repair, that size comes from the recovery set: `main->slice_size` is read from the file, and repair holds a few slices in memory. A set claiming a huge slice size therefore turns into a huge allocation. The resulting `std::bad_alloc` has nothing catching it and ends the program. The rest of the code reports failure through integer codes like `ERR_READ` and `ERR_IO_STOPPED`, so an out-of-memory condition should come back as `ERR_NOMEM` the same way.

My plan is to rename the current bodies to `protect_file` and `repair_file` inside an anonymous namespace. Then I keep the public names as thin wrappers that catch `std::bad_alloc` and return `ERR_NOMEM`. I prefer this to wrapping each allocation site, because it covers every allocation in either path, including ones added later, and it leaves the existing early returns alone. I catch only `bad_alloc`, so other exceptions keep surfacing as before. On its own the catch is still a weak defence, since a large allocation may succeed and then thrash. So `SetReader::choose_set` also gets a `max_slice_size` cap of 1 GiB, and sets above it are rejected with the existing "do not fit together" message. Tests should check that a set with slice size just above the cap is refused, and that one exactly at the cap passes that check. Ideally a test would also force an allocation failure and confirm that both entry points return `ERR_NOMEM` rather than throwing.